Every piece of output goes through the feeder's queue and waits for the event loop's next turn, even a single echoed keystroke or a prompt on an idle terminal. That puts a visible lag on typing. Small output arriving on an idle terminal should appear at once, and output order must never change.

Today push() always appends to _queue, adds to _backlog and starts _timer. Only drain(), running from the timer, writes into the model in kSliceBytes pieces until kSliceMs runs out. That suits floods, but an echo waits a whole loop turn before its pixels can change. I'll let push() write straight into the model when three things hold: the queue is empty, the piece is at most a small kDirectBytes, and we are not already inside a model write. When the queue is empty, nothing queued can be overtaken. The size cap keeps a big burst from blocking the loop. After a direct write I still emit drained() if the queue is empty, so whoever listens for that keeps seeing it.

The subtle case is re-entrancy. A model observer may push again from inside write(), and writing into the model there would nest writes. So I need a _writing flag, set around the direct write and also around each write in drain(). Anything pushed while it is set goes to the queue. Tests should pin down three things. A small push on an idle model shows up before push() returns with no backlog. An oversized push queues, and a later echo waits behind it in order. An observer that pushes during a write ends up with its text after the current write.